The test sources don't follow the project's formatting conventions. Third-party headers such as gtest are mixed in with the system C headers. In some files a test's own header isn't placed first, and using-declarations are out of order. Some long string concatenations and call arguments are wrapped by hand, and trailing comments don't line up. Running the formatter would rewrite these files, which adds noise to diffs and reviews. Bring the test files in line with the configured style, with no change in behaviour, so the formatter leaves them untouched.

In this launcher test, gtest/gtest.h sits between dirent.h and sys/stat.h, inside the block of POSIX system headers. The style groups system C headers first, then the C++ standard headers, then third-party libraries, then the project's own quoted includes. So gtest belongs in its own block after the standard headers such as fstream, sstream and string, and before desktop/open_with.hpp. The other test files have the same problem with gio, gtk and gtest, which should be sorted into one third-party block. Where a test's own header, like base/stored_file.hpp, is meant to lead the file, it goes first, on its own line.

The rest is line wrapping. The kRecordArgs initializer keeps its first string literal on the declaration line and aligns the second under it. The formatter wants a break after the equals sign with both literals indented as a continuation. In ATerminalEntryStartsInTheFolderWithNoArgument, the make_script call and the two write_file calls for term.desktop and ed.desktop are hand-wrapped in ways the formatter packs differently. I'll take the formatter's layout even where it splits "Exec=" + prog awkwardly. Fighting it with clang-format off markers would defeat the point of having the formatter own the layout.

Nothing semantic may move. The shell script text, the Exec lines with --title=100%% and the %U and %F field codes, and the record format written to $OUT.tmp and then moved to $OUT all have to stay byte-for-byte the same. Only whitespace between tokens and the order of independent includes and using-declarations change. Reordering includes is probably safe because each header should be self-contained, but I still need to confirm nothing depended on gtest coming before the other headers. The same goes for gio coming before gdesktopappinfo in the desktop-session test.

No new test is needed. What should hold afterwards is that the whole project still builds and every existing test passes unchanged. Running the formatter in check mode over these files should then report no differences. That can probably be wired into CI if it isn't already, which would stop this from drifting back.